The language, character-set and update-interval texts exist twice today. The tables file holds its own copies for the name lookups that tdcfg and the file comments use. The wizard's dialog templates keep separate lists, marked for translation, for the drop-down lists on pages 2 and 4. The ZR08 rules, one fixed character set and only the first two languages, also live only inside one page's code. If one copy is edited and the other is not, the wizard shows names that differ from what the lookups report. I want one source for each table and each ZR08 rule, and every user to draw on it.

Today this file keeps kLanguages, kCharSetNames and kUpdateRates as constexpr string_view arrays in an anonymous namespace. GetLanguageName, GetCharSetName and GetUpdateRateText check the index against the count and then read from those arrays. Outside the file nobody can reach them. The dialog templates file has its own const char* arrays, kLanguages, kZr08Languages, kCharSets and kUpdateIntervals, each entry wrapped in TD_TR with the context CTdCfgPage2 or CTdCfgPage4. The two sets hold the same strings in the same order, but nothing ties them together. Page 2 also keeps kZR08CharSet = 3 private and writes the two ZR08 languages out as a separate list.

The cause is plain: the tables have no shared home. The drop-down lists need const char* entries that lupdate can see, because CtlTemplate takes its items as a span of const char* const. The lookups were written against string_view, so each side built its own copy.

The fix is to move the tables to external linkage with the type the templates need. They become const char* const arrays declared extern in the tables header, so they can no longer live in the anonymous namespace. I rename them kLanguageNames, kCharSetNames and kUpdateRateTexts so the names say what they hold. Each entry gets TD_TR with the context of the page that lists it, so the translation catalogue keeps the same (context, text) pairs it has now.

TD_TR is defined in the template header today. The tables file must not pull in dialog machinery, so the macro moves to its own small header, tdcfgtrmark.h, which both sides include. The lookups keep their signatures and return string_view built from the const char*. An empty view for an index out of range stays as it is.

The ZR08 constants go into the display-type header: kZr08CharSet = 3 and kZr08LanguageCount = 2. Page 2 then uses kZr08CharSet, and the template builds its ZR08 list as the first kZr08LanguageCount entries of kLanguageNames through std::span::first. That rests on the ZR08 languages being a prefix of the full table, which the old list shows them to be.

One thing to watch: kZr08Languages is constexpr, but it is a span over an extern array defined in another translation unit. A span over an array with static storage should still be a constant expression, because it only needs the address. The unit must see the array's size, and the header declares it with kLanguageCount, so that should hold. It still needs a compile to confirm.

Note also that kCharSetNames is indexed by entry 0..5, not by code; code 256 is Chinese. The header comment should say so.

A test should pin down the following. Each lookup returns the same text as the array entry for every valid index. Each returns empty at -1 and at the count. The ZR08 span has exactly two entries, English and German. The lupdate extraction should still produce the same strings under CTdCfgPage2 and CTdCfgPage4.